In expert mode, the file-system tree and the rule table are two separate sets of edits. A level set in the tree does not show in the table, and a table edit does not show in the tree. They should show one set of edits, so users see the same pending rules in both places.

The test today sets the "/high" rule in the table by scanning every row and editing any row whose path ends that way. Nothing checks the tree. To pin down the new behaviour, the test needs a small helper that finds a rule's row by the end of its path. With it, the test can first check that the "/mask" row already shows the level 12 edited in the tree, through Qt::UserRole. Then it edits "/high" to 15 in the table and checks that the tree's column-5 cell for files + "/high" reports 15. The helper returns -1 when no row matches. An index built from -1 is invalid, so its data comes back empty and the comparison fails clearly instead of being skipped.

The widget has to forward the tree's edits, and the table's dataChanged and row removals, to the other model. A guard flag stops the echo loop. The table model needs a way to set a rule as a table edit would. The tree model has to hold edits for cells it does not show yet.